Playback drifts off its schedule. A wake-up that is late by more than a small margin restarts the schedule from the real time, so that lateness gets added to the frame timing. The first frame's own playing time also adds to the first delay. Ordinary scheduler hiccups should be absorbed. Only a real stall should reset the schedule, so the frame rate stays steady.

The ThreadPlaybackTimer reports TimeMs() as if each wake-up happened exactly at the event's due time. It removes up to kMaxCatchUp of lateness, which is 25 ms today. Past that bound, the schedule restarts from real time. Callbacks subtract their own measured time from the next delay, so lateness under the bound is recovered. A wake-up later than 25 ms loses the whole overrun, though. I think 25 ms is too tight for normal OS jitter and load, so the schedule drifts. I'm raising the bound to 100 ms. It stays finite on purpose: catching up after a long stall would play a burst of frames, and I'll state that in the class comment.

The Player has the same problem at the start of a run. It arms the first event with the full frameDelay_, so the first step's own time is added on top. I'll take TimeMs() before PlayStepLocked() and subtract the elapsed time. If elapsed reaches or passes frameDelay_, the first delay is 1. That keeps the current rule against arming a 0 ms event, including when frameDelay_ is 0. A test should check two things. A wake-up 50 ms late must keep the absolute grid, and one past 100 ms must restart the schedule.